When the program runs against a database server and the network link hangs, the unit-box stock posting window cannot open. It reads its settings (the PARAM values and the brand list) on the main connection while it is being created. The client has no read timeout, so the whole interface freezes until the link comes back. The window should open at once and accept scanned codes while the link is down. Once the link returns, those codes should be posted with the station's settings. Local database files should keep today's behaviour.

Right now `criar()` builds the `LancamentoCaixaUnitaria`, calls `CarregarParametros()` on the program's main connection, then calls `Preparar()`, all on the GUI thread. The `PostoLancamento` worker is only started after that, and it receives `m_lancamento->marcas()` ready-made. `parametros()` copies the filial, movement flags and lock wait into every queued code. Over a server, a hung link makes that first read block with no timeout. The window never appears and the user cannot scan anything. The worker has been built to survive link trouble, but it is never reached.

I can't just add a timeout: the client lacks one. The worker already runs on its own attachment and is watched for stalls, so the read belongs there. Whether the database is remote decides the path. `db::Connection::isRemoteLocation` on the main connection's "Database" parameter tells me that. For a local file there is no link to hang, so the old synchronous path stays as it is, error boxes included. I'll keep a flag `m_configurada` so the rest of the window knows whether settings exist yet.

When the window isn't configured, `criarPosto` passes `std::nullopt` for the marks. The worker then reads PARAM through the new connection-taking `CarregarParametros(conexao)` inside an `Ocupado` guard. It emits `configuracaoLida` with the parameters, the sound alert and the brands. `parametros()` becomes optional and returns `nullopt` before configuration. Codes queued before the read therefore carry no settings, and the worker posts them with the ones it read. In `configuracaoLida` I copy the values into `m_lancamento`, call `UsarMarcas` and set `m_configurada`. `UsarMarcas` is factored out of `Preparar` so the GUI-side object gets the brand data without querying anything.

Failure needs care. A lost connection is rethrown inside the worker and goes to its normal retry. A real server error, such as a missing table, would fail the same way on every retry, so the worker emits `configuracaoFalhou` with the message and stops. On the window side I show the same two boxes a local failure shows, with the server's message attached to the first. I set `m_criacaoFalhou`, then close through `TfMdiChild::reject()` directly. `TfrmLancEstProdCxUnit::reject()` would ask whether to abandon waiting codes, and that question makes no sense when none of them can be posted. Those codes still must not be lost. So I pull the discard loop out of `reject()` into `guardarPendentes()`: it drops the not-yet-started ones from the queue, keeps them in `m_deixadas` and marks them in `m_bipagens` as kept for the next opening. It returns early if there is no `m_posto`.

Other things to watch. `Preparar()` and `m_configurada = true` move inside the local branch. Anything else in the window that reads `m_lancamento`'s settings or brand list before configuration needs a look, probably the sound alert and brand lookup when showing a box. The worker has to fill in its own read values for requests whose settings are `nullopt`. `Configurada()` should be exposed for tests.

The test should pause the link and open the window, with a watchdog thread that resumes the link after a timeout and records whether the window waited. It then types two codes and checks that the UI keeps answering. The codes should be waiting, with the health status disconnected and `Configurada()` false. After the link resumes the queue should drain, `Configurada()` should turn true, and the codes should be posted with the station's PARAM values. A separate check for a server-side read error closing the window and keeping the codes for next time would also help.